The "About Quillmot" item in the main window's menu opens its own message box, built inside the shell-commands code, unlike Options and Recent Activity, which are hooks carried out by other windows. The about box should be shown by whatever owns the application's user feedback. The menu item should follow the same rule as the other hooks: it stays disabled until something is connected to carry it out.

Today the mnuAbout action is wired directly to ShellCommands::showAbout, which builds a modeless QMessageBox named frmAbout. That box shows the version from ProgramInfo, the Qt version and the home page link. That puts a dialog inside a module whose header describes it as commands that hand a path or address to the desktop. It also makes About the one window command that frmQuillmot carries out itself instead of signalling. I plan to remove showAbout along with its QWidget forward declaration and the ProgramInfo, QLabel and QMessageBox includes. I'll also trim the header comment so it no longer mentions the about box.

In frmQuillmot I add an aboutRequested signal and attach mnuAbout through hook, like mnuOptions and mnuLog. Connecting the signal then enables the item. Application::loadMainWindow connects it to m_feedback->showAbout(), guarded for a null m_feedback. Whether that feedback object already has a matching showAbout still needs a check. While I'm there I'll also connect recentActivityRequested to showRecentLog. The existing menu test that checks hook items start disabled should include "mnuAbout". That pins down that an unconnected window no longer offers a dead About command.